When a task sets K or H from outside the field, the web bench only gets the text to show. It does not get the limits or their corrections. The number it keeps can therefore differ from what the field displays. A value set this way should behave like the field's own SetVal: it is kept within the limits, the corrections are reported, and the value held is exactly the number its text shows.

Today the bindings offer fieldText, which only formats a value with textOf. A value set from outside, such as a task's K or H, is never checked against the field's limits. No corrections come back with it, and nothing reports whether it changed from the previous value. The caller also keeps the full-precision double while the field shows a rounded text, for example 1,23457 for 1.23456789. The held value and the shown value then disagree. I want a setValue in editfloat that reuses keepWithinLimits and formats the result with textOf. It should then read that text back with numberOf, so the value is what the text shows, falling back to the kept value if the text does not parse. It should return a Commit, so the bindings can share a commitObject with commitField and setFieldValue can replace fieldText.

The test needs to fix a few things. With gain limits of 0 to 1000, the input 1.23456789 should show as "1,23457", keep the value 1.23457, and report no corrections. The input 2000 should be clamped to 1000 with AboveMaxCorrected. The page script probably calls fieldText and needs a look so it uses the new binding.